A return file can mark a FIELD with a KIND other than the field's own, for example a text in an amount or box field. The reader accepts such a value, and so can the store, so a saved return can hold values that a field's description does not allow. An amount field's user entry is quietly forced back to an amount. The wanted rule is simple: every field's value is read and held as the field's own kind. A file that names another kind should get a clear problem report saying what the field takes, and the value should be dropped rather than kept.

Today `Reader::readField` takes the optional KIND from `readFieldMarks` and passes `kind.value_or(naturalKind(*field))` to `parseValue`. The one exception is a user entry in an amount field, whose kind is forced to Number. So a calculated amount field, or a text or box field, can be read as some other kind. The writer side goes along with this: it emits a KIND attribute whenever a stored value's kind differs from `naturalKind`, so that such values read back. That is the root of the trouble, because the store can hold values its field does not take. `parseNumber` even words its message differently ("in an amount" without "field") for numbers held by non-amount fields.

The fix is to reject a KIND that differs from the field's natural kind, using `kindWord` and `whatTheFieldTakes` in the message, and then always parse with `naturalKind`. I prefer that to silently overriding the kind as the amount case does now. Overriding would hide a malformed file, and it would leave calculated fields open to the old behavior. Once only amount fields reach `parseNumber`, its message can always say "amount field". KIND that repeats the field's own kind stays allowed, since the header comment now says KIND may only repeat it.

Other parts have to move with this. The writer must stop emitting KIND. The store must refuse foreign-kind writes instead of just recording them. `valueProblem` should flag a value of the wrong kind, and the count check in `amountProblem` should apply to calculated values too. Tests should cover KIND="text" on an amount field, both entered and calculated, which must give a problem and no entry. KIND matching the field should still parse. A non-numeric amount should give the "in an amount field" message.